The four functions that print referenced variables for migrate, migrate-secret, Jenkins import and Terraform import each repeat the same framing. Each one checks for an empty list, prints a blank line and an info heading, then prints the entries. The migrate-secret listing also adds a trailing blank line. These copies can drift apart, and any new listing has to copy the pattern again. I want one shared place that owns the whole block: blank line, heading, entries and an optional trailing blank. The printed output of all four commands must stay exactly as it is today.

Right now `printEntries` prints only the "    LABEL NAME → suggestion" rows, and each of its four callers wraps it in its own framing. That framing is an early return on an empty vector, `cli::Print("\n")`, `cli::Info(heading)`, and the call itself. `showMigrateEnvVarsSecret` is the only caller that follows with another `cli::Print("\n")`. The callers differ in just four things: the heading text, the `Label` value, the `dimSuggestions` flag (true only for Terraform) and that trailing blank line. Everything else is copied four times over.

My plan is to fold the framing into the helper and rename it `showVarList`. It will take the heading and a `blankAfter` flag alongside the label and dim flag, and it will return immediately for an empty list. Each `show*` function then becomes a single call. I considered leaving `printEntries` alone and adding a wrapper, but that keeps two layers for one job. I also considered letting each caller keep its trailing newline, but that is exactly the kind of scattered detail I'm trying to remove. Appending "\n" to the `out` buffer when `blankAfter` is set gives the same bytes as the separate print did, and the entries still go out in a single `cli::Print`.

The behaviour has to stay identical. An empty list prints nothing at all, including no blank line, as before. Within a list, duplicate names are still suppressed so that the first entry wins. Suggestions are still green only for secret entries, and only when not dimmed. Names and suggestions still pass through `safe` so that control characters are escaped. The nearby tests that feed hostile control bytes through action files and Jenkins configs check escaping elsewhere in the output, not in these rows, so the refactor must not route any text around `safe`.

No other code needs to change, provided these four functions are the only users of `printEntries`. I still need to grep to confirm that. The existing tests should pin down the output of each command exactly: the blank line and heading before the entries, one row per unique name, and the extra blank line only after the migrate-secret listing. There should also be a case where an empty list prints nothing.